The static analyser reports many warnings on the main record window: members that could be static or const, a C-style option array, a downcast of key events, and a long lambda in the cursor-opening code. The window should pass cleanly, with no change in behaviour.

showTrend and refreshTrend use only forms() and no member state, so I make them static. offerColourPair only reads the command table, so it can become const, provided nothing in its body writes a member; I need to confirm that. showColourLegend, showManual, showCredits, showVersion and showLastTrend draw the same warnings, but they are run through member pointers in the command table. Making them static or const would break those pointers, so I keep their signatures and add a NOLINTNEXTLINE comment with the reason. kOptions becomes a constexpr std::to_array, which needs <array>. The QKeyEvent downcast becomes a const dynamic_cast, and explicit pointer types give way to auto*, including the MainRecordWindow lookup in DateWindow.

In openCursors, the message queued with QTimer::singleShot still arrives through the lambda. I move its body into a private member that says the file was opened read-only, so the lambda shrinks to a single call. The message must still appear only once, and only after the window is on screen rather than over the login. A test should pin down that trend opening and refresh, colour-pair enabling and the Ctrl+Home/Ctrl+End override all behave as they do now.